Node choices do not survive as they should. When changes are applied, only the mode group's selection reaches the core. Choices made in other select groups that rules route through, or in a select group the mode group hands over to, are never sent. Worse, a node picked on a node page is treated as missing and replaced by the group's first member when the group gets it from a provider or an "include-all" rule, or holds it through another select group. Every select group's stored choice should reach the core. A valid choice should be kept, and only a node the group truly no longer has should fall back.

Today `applyChanges` asks `currentNodeName` for a single name and sends it to the core with `_applyNode` for the mode group alone. `currentNodeName` follows the stored chain of selections through `_calculateAppliedNodeName`, starting at the mode group. It then accepts the resulting name only if it is itself a proxy group in `proxyGroupMap`, or if `_isNodeExistedInGroup(name, *group)` finds it among the members the mode group lists. If neither holds, it falls back to the first member and stores that.

That check is where choices get lost. With Proxy=Region and Region=C, the chain ends at C. C is not a group, and the mode group does not list it, so it is thrown away, even though Region lists C. A node that comes from a provider (P1 through `use: [sub]`) or from an `include-all-proxies` group is never among the listed members, so it fails the same way. The node pages show those nodes and let the user pick them, so the stored value is simply overwritten.

The check has to be made against the right group and the right membership. I split the chain walk into `_followSelections`, which returns both the last select group it followed and the node selected there. `_calculateAppliedNodeName` stays a thin wrapper over it. `currentNodeName` then checks the node against that last group using a new `_groupHoldsNode`, which counts what providers and include-all bring, loaded as the node page loads them, and not only the listed members. I prefer this to widening `_isNodeExistedInGroup`, which is a synchronous lookup over the parsed config and cannot load provider nodes. A node the group really lacks still falls back to the mode group's first member and is stored. That covers a node that has disappeared, and an include-all group whose filter now excludes the stored node (All=B against `^C$`).

For sending, one PUT is not enough. Rules can route through any select group, and the mode group may hand over to a select group whose own choice decides. So `applyChanges` still awaits `currentNodeName`, but only to settle the mode group's choice first, and then starts `_applySelections`. That task builds a list with the mode group first, followed by every other select group in config order without duplicates. It reads each group's stored choice and calls `_applyNode` for those with one, skipping empty ones. Groups of other kinds are not sent, because the core decides those itself. The task checks the `QPointer` after every await and captures `currentConfig` once so that a config swap mid-loop does not mix files. The header gets the new declarations and the `AppliedSelection` struct.

Edge cases: a select group with no stored choice sends nothing. A stored choice for a non-select group (Fast=A in the test config, probably a different group type there) sends nothing. The mode group is sent first so the core switches there before the groups it hands over to.

The tests should pin down two things. First, with Proxy=Auto, Auto=A and Fast=A stored and the proxy running, exactly PUT /proxies/Proxy with Auto and /proxies/Auto with A go out, with a short wait after the last one so that a stray extra request would be caught. Second, in a data-driven test over a small inline config, I check the reported node in use and what Proxy stores afterwards. A provider node is kept. A node held through Region, which is listed after another member, is kept. A node taken by an include-all group is kept. A vanished node falls back to A, and so does a node the filter now excludes.